A behaviour script can recurse through engine calls, for example an attach handler that adds its own behaviour again or a detach handler that refreshes behaviours. The script VM should stop such chains cleanly. The innermost engine call should be refused as an ordinary script error, with the usual "AN ERROR HAS OCCURED" report and callstack. Every engine call that did start should finish its work, so that afterwards each behaviour still answers its events. This matters because a looping script should never leave objects half set up, and it should never lose its error report.

The VM already refuses deep script recursion: pushScriptFrame fails with "stack overflow" once the frame count reaches MAX_FRAMES. A chain that passes through host functions, such as addBehavior or refreshBehaviors, has nothing at its start in callNative that stops it cleanly. When a chain like that hits a limit, it does so at whatever script call happens to be next. That can be a script function the engine needed in the middle of attaching or detaching, so the engine's work stops partway and the object can be left without its handlers. A second problem sits in callErrorHandler. It runs the handler through callWith at the same nesting depth that just overflowed, so the report itself can be refused.

My fix is to check the nesting at the start of callNative. An ordinary native call needs one level of room. A host function needs three: one for itself, one for the script functions it calls, and one for their library calls. At the limit the call fails before it does anything, and the failure becomes a script error in the script that made it. I prefer this to catching the failure deeper down and unwinding the engine's state, because refusing early means nothing is ever half done. The closure needs to carry a host flag for this, and sq_bindenv has to copy that flag so bound host closures keep their reservation. For the report, callErrorHandler can raise the nesting limit to at least nativeNesting + 8 while the handler runs, then restore it.

Some edge cases matter. A detach handler that refreshes runs once per holder, so that chain can produce several reports, and all of them should be stack overflow errors. Another case is an attach handler that calls one more addBehavior after its refused call. That behaviour must still attach, because by then the refused call has returned and room is free again. Behaviours that are listed more than once run more than once, so the test should compare which behaviours answer, not how many times.

The test loops over three scripts: addBehavior in attach, refreshBehaviors in detach, and a new behaviour added at the limit. It captures stderr. It checks that at least one report has the exact "[stack overflow]\n\nCALLSTACK\n" form, that every report is a stack overflow, and that there is exactly one report when only object creation triggers the chain. It also checks that ::depth passed 20, so the limit is not trivially small. Last, it sends "jump" and expects "lamp jump", plus "spare jump" in the third case.